The edit form still uses the old raw bit constants and positional boolean arguments. The visual-state bits are now a typed flags enum, and `TSheet::Replace` takes named options. The form has to be brought in line so it compiles, and so the replace call can't quietly swap its "all" and "forward" arguments.

Right now `BeforeAction` checks whether the focused element wants a repaint on activation by masking `VisualState()` with the integer constant `vsRepaintOnActivation`. `RunReplace` passes `all` and `FReplaceDialog->Forward()` to `sheet->Replace` as two bare bools. The visual states have become a `TVisualState` enum class wrapped in `Q_DECLARE_FLAGS`, so the `vs*` constants no longer exist. Elsewhere in the sheet code, positional bools such as those to `Realign` are giving way to designated-initializer option structs.

In `BeforeAction` I'll use `testFlag(TVisualState::RepaintOnActivation)` instead of relying on the operator& overload, since it reads as the single-bit test it is. For `Replace` I'll pass `{.All = all, .Forward = ...}`. That assumes the struct's field names and order; I still need to check that they match the new declaration. Behaviour should stay the same, and a test should show that replace-all and backward replace still act as before.